Several tests each hand-roll their own local HTTP listener on a raw TCP server, so request handling, port setup and checks for unexpected connections are duplicated and drift apart. The RSS feed test should use the shared local test server like the others, so its "no outbound fetch" check reads the same way.

The RSS external-entity test opens a QTcpServer on the loopback address, builds a document whose DOCTYPE points at that port and whose entity names a local secret file, and after parsing checks that hasPendingConnections() is false. That works, but it repeats the listener setup other tests also write by hand, and the assertion depends on QTcpServer's pending queue. Other suites (the page customizer, history cleaner and download tests) are moving to a shared TestServer, so I'm switching this one as well. TestServer starts listening on construction, which removes the separate listen() check, and it exposes serverPort() for building the DTD URL.

For the assertion, connectionCount() compared with 0 says what we mean directly: no connection was made to fetch the DTD. QCOMPARE also prints the actual count if it fails. The processEvents() call stays, so a connection attempt has a chance to be accepted before the count is read. The QTcpServer include goes away and the testserver.h header is added in its place. The test should keep pinning the title "abcinner" along with zero connections.